The plugin forgets everything when a session is saved and reopened. The distortion, detail, output volume, track volume and model on/off settings reset, and the loaded track is gone. The host also cannot see or automate these controls, because the editor changes the engine directly and the host is never told. These settings should be stored with the host session and restored when it reopens, including reloading the track. Moving a control in the editor should register with the host like any other parameter change. While a saved track is being restored, the editor should show that it is busy and refuse a new import.

At present every control in the editor writes straight into the engine. The track view's volume callback calls `e.setTrackGainNormalised`, the distortion and detail sliders call `setDriveNormalised` and `setFrequencyNormalised`, the output knob calls `e.setOutputGainNormalised`, and the model button calls `toggleModel (e)`. The processor's `getStateInformation` and `setStateInformation` are empty. So nothing reaches the session, and the host has no record of any change the user makes. That is why settings reset when a session reopens and why the controls cannot be automated.

The fix is to make the processor's parameter object the single route for these values. Each editor callback will call `audioProcessor.parameters.setFromEditor` with the matching `HostParameters` entry, so the host hears about the change. The processor will then apply pending values on the audio thread at the top of `processBlock`. I could instead keep the direct engine calls and also notify the host. That would give the engine two writers, the editor and host automation, and they could disagree about the current value. Sending everything through one path avoids that. It also means the lambdas no longer capture the engine, apart from the model button.

The model button is the awkward one, because it is a toggle rather than a value. I will have it read `engine().isModelEnabled()` and send 0 or 1 for `modelOn`, which keeps the host value absolute rather than a relative flip. The panels still read their display values back from the engine, for example `trackView.setVolume (e.trackGainNormalised())`. So after a drag, the value shown probably lags until the audio thread has applied the change and the next repaint runs. I need to confirm that the periodic refresh covers this and that nothing snaps the control back in between.

Saving goes through a saved-tone object on the processor. `getStateInformation` copies its bytes out, and `setStateInformation` loads them and then calls `parameters.synchronise()`, but only when it runs on the message thread, since hosts may restore state from another thread. Restoring means reloading the track, which probably happens in the background. That creates races the editor has to respect.

In the editor, `importMayStart` must also refuse while `savedTone.isReloadingTrack()` is true, because two loaders must not write the track at once. In `refreshTrackPanel`, the title is read only when no import runs, because the loader writes the name during an import. The restore loader writes it too, so the title read must also be skipped while reloading. For the same reason, `setBusy` should include the reloading state so the user sees progress. I am keeping the rule that no import starts while `timbrixThread` is running or `computing` is non-zero.

Tests should cover four things. Moving each editor control should change the matching host parameter value, and after a processed block the engine should hold that value. Saving and then restoring state into a fresh processor should reproduce drive, detail, both volumes, the model flag and the track. While a restore reload is in progress, `importMayStart` should return false and the track view should report busy. Finally, restoring state off the message thread should not touch the parameter synchronisation.